When a scheduled plan finishes a run, its execution count and last execution time are updated and saved. The plan table does not show this until it repaints for some other reason, and neither does the summary panel for the selected plan. A counted run should appear in its row, and in the summary, right away.

The model gives its plan list to CSchedulePlanManager in the constructor. Once that is done, the manager changes the items behind the model's back. When a run ends, endRun bumps executeTime and rewrites lastExecuteTime on the shared item. Nothing tells the model, so no dataChanged goes out and the view keeps stale cells. The manager is going to emit planCounted(plan) after it counts a run. In the model's constructor I connect that signal to a new slot, planChanged. The slot finds the plan's row with m_plans.indexOf and emits dataChanged across every column, index(row, 0) to index(row, columnCount() - 1), the same range updateDataItem uses.

I match on the item pointer, not a row number. The manager only knows items, and rows can shift after removals. If the plan is no longer in the list, I emit nothing, which covers a plan deleted while its run was ending. The widget will connect dataChanged to its summary refresh, so the labels follow too.

A test should end a run and check two things: dataChanged fires for that row, and the summary shows the new count and time.